When the print server stops answering and the main window is at its narrowest, the first status panel falls back to "No Printer". That is misleading. The server may well have printers; it just isn't responding. A user who sees "No Printer" will go looking for a missing device instead of a network or server problem. The narrow form should still say why printing is held back, for example "No answer" in English and its counterpart in German. The full message should remain available as the tooltip, and the panels must still fit the least window size in every language.

Today RefreshStatus passes the printer facts to ServerStatusText. If it gets something back, it gives the first panel two forms: the full server text, and a fixed translated "No Printer" for when room is short. The full text already tells asking apart from silent. The short form throws that away and claims something that may be untrue. The server can be silent while printers exist, and a narrow window is exactly where the misleading form appears.

The fix belongs where the short form is chosen, not in the panel's fitting logic. I want a short companion to ServerStatusText that switches on the same server state. It returns a short "Looking…" while asking and "No answer" while silent, and nothing for the other states, matching the cases where the long text is also empty. RefreshStatus then fetches the facts once and passes them to both functions. That way the long and short forms cannot disagree about the state. The new message constants sit beside their long versions, so translators see them together. The German language file needs the matching entries. I'll check that "Keine Antwort" is what de.llf ends up holding.

The existing test is the right place to pin this down. EverythingFitsTheLeastSizeInEachLanguage already walks each language at the least window size and checks that the panels fit. Right now it installs a recording printer but gives up the pointer to SetPrinter, so it cannot drive the server state. I'll keep a raw pointer to the printer before handing ownership over. With that, the test can set Server to Silent and bump FactsGeneration so the window notices the facts changed. Then it calls RefreshButtons and waits briefly for the update.

The test then checks three things. The first panel's text is the short form, "No answer" or "Keine Antwort". Its tooltip is the whole message with the server name, "The print server does not answer: printhost" or its German form. And ExpectStatusPanelsFit still passes, because a translated short form that overflows would defeat the point. Afterwards the test puts the server back to Answers, bumps the generation and refreshes again. That keeps the later checks in the same language pass, such as undo text and menus, from seeing a silent server. The asking state's short form is simpler, and I'm leaving it out of this test.